Chunks are always stored raw in containers, so low-entropy data takes as much space in the vault as it does on disk. New vaults should be able to store chunks compressed, and vaults made before that must still open and read correctly.

Today the chunk table records one size per chunk, and that size is both the logical length and the number of bytes in the container. If a chunk is compressed, those two numbers differ, and the reader has to know which codec to decode with. So I am adding a nullable stored_size and a nullable codec to the chunk table in create_schema. NULL in both means a raw chunk. That way raw chunks need no extra data, and the column meaning matches the comment I'm putting in. I am not adding a separate table keyed by chunk_id, because every read path already selects from chunk and would then need another join.

Existing vaults have no such columns, and create_schema only runs for new ones. So I am adding has_stored_form_columns, which checks pragma_table_info('chunk') for stored_size. Callers can use it to build SQL that falls back to size and to a NULL codec. Readers, the checker's extent and offset checks, and the adjacency test in version_reader probably need to use the stored length, not the logical one. A test should show that a new vault holds both compressed and raw chunks and that each version reads back byte for byte.